The integer-parsing test for profile values mixes accepted inputs and rejected inputs in one table, with rejection spelled as an expected value of -1. That makes it hard to tell which strings are supposed to parse and which are supposed to fall back to the default. The test should clearly separate valid numbers from inputs that yield the default, so the intent is obvious to readers.

Right now IntegersFollowTheHexAndDecimalRules keeps a single array of text/int32_t pairs and checks each one with ParseProfileInteger(text, -1). Rejected inputs such as "0x", "$-1", "-0x10", "2147483648" and "0xFFFFFFFF" sit in that array with an expected value of -1. That -1 is the default passed in, not a parsed result, and the table gives no hint of the difference. The boundary row 2147483647 is also written as a bare literal, when it really means the top of the range.

I'm splitting this into two loops. The first goes over the accepted cases: signed decimal, 0x and 0X hex, $ hex, INT32_MAX, and $80000000 mapping to INT32_MIN. The second goes over the rejected strings under a short comment, and each one must equal -1. I'm keeping the separate check that "0x" with a default of 5 returns 5. That case shows the fallback really is the default argument and not a fixed -1, so it stays.

The set of inputs doesn't change: every string from the old table lands in one loop or the other. Both loops use braced initializer lists, so the pairs need std::pair deduction on the first element. Failure messages still print the offending text, and the rejection loop keeps the quotes so the empty string shows up as "".